Today there is no way to see, from the command line, what the program identifies for each processor on the current machine, whether real or simulated. A `--cpu-report` option should print every processor's identification as JSON lines and exit. That gives a quick, scriptable check of CPU detection without opening the GUI or console flow.

RunProgram picks the platform first. With a simulated machine it uses the simulated PC, otherwise it builds a LinuxPlatform and takes its View(). It then either goes into the Qt path when `--console` was not given and there is a display, or falls back to the console flow. No early-exit mode dumps processor identification. The option parser already handles `--list-machines` as a standalone flag. I'll mirror that: add a cpuReport field to ProgramOptions, parse `--cpu-report` without a value, and document it in the usage text.

The dispatch has to come after the platform is chosen. That way the report runs against whichever platform is in use, including a simulated machine with its processor models attached. It also has to come before the Qt/console branch, so no window or status flow starts. RunCpuReport takes the platform and stdout and returns the exit code directly. A test should check that each processor gives one JSON line on both a simulated catalogue machine and the default, and that the flag refuses a value.